The slider-step benchmark for the plot panel only recalculates the same unchanged design on every iteration. That is not what a user does when dragging a slider, so its timings may not reflect real interaction. I want it to move an actual slider by one sample each step, back and forth. It should cover the measurement's window length, the filter's window length, and an unchanged design. For one slider it should also report separately the time spent recalculating, refreshing the plot curves and painting, so the slow part is clear.

Today sliderStep builds a design at the given nfft, then loops over recalculate, updatePlots and panel.paint with nothing changed between iterations. The recalculation benchmarks elsewhere now treat a memo of recalculation stages as something that must be forgotten to force every stage to run. So an unchanged design probably skips most of the work, and this benchmark mostly measures plotting. The filter synthesis is also being split into forming the impulse response and windowing it. That suggests a filter-window move should only re-run the windowing, while a measurement-window move re-runs everything but the user filter. The benchmark should show these cases apart.

I'll make the slider a benchmark argument with three values: none, the measurement window, and the filter window. Each iteration flips a direction flag and sets the chosen window length to nfft / 2 or one less. Alternating means every step is a real change, and the length never drifts out of range. A third argument picks the part to time: 0 times the whole step, and 1, 2 and 3 time only recalculate, updatePlots or paint. The other parts still run, between PauseTiming and ResumeTiming, so each timed part sees the same state as in a full step. A small lambda wraps each part so the loop body stays readable.

Running every combination would be wasteful. The plan is the full step for all three sliders at both sizes, plus the three-way split only for the measurement window, the heaviest case. I'll name the arguments so the output is readable. Pause and resume add overhead of their own, so the split timings are only indicative. With the none slider, the step should come out close to the plotting cost alone, which confirms the memo is working.